When a result is saved as new for a request that still has values in the result entry table, those values stay in the row. This happens after a cancelled result, possibly one of another layout. A new save should leave the request holding only the values just entered, with nothing from the earlier result mixed in.

Right now sp_PulmoSaveEntry reads the window's layout, builds the columns and values, and writes them as an upsert keyed on RequestNum. On conflict it updates EntryDate plus the columns of the current layout. Any column that belongs to a different layout keeps its old content. The old comment claims mode '0' replaces values left behind by a cancellation, but an upsert only touches the current layout's columns. So when a cancelled ABG row is followed by a new result of another layout, the stale values survive.

The fix I want: when mode '0' is given, delete the request's tbPulmoResultEntry row before the upsert, so the insert starts from an empty row. Mode '1' stays a rewrite of the current layout's values. The cancellation side probably also deletes the values now, but the save should not rely on that. Tests should pin two things. A new save over a leftover row of another layout reads back only the new values. A mode '1' save keeps the existing row and rewrites the layout's values in it.